Applying a row filter to a large table is slow. The filtered view walks every record and reads each condition's cell one row at a time. For a big list this means waiting on memory for the row and then again for its text, over and over. The per-column scan used elsewhere already avoids this by fetching the cells of a batch of rows ahead, and it runs about twice as fast. Recomputing the filtered view should get the same benefit for whichever columns the filter conditions read, so that filtering large tables feels quick.

Today the row store has two passes over records. forEach hands each row to the callback in stored order and does no prefetching. forEachValue works through each chunk in batches of 32 rows. For every batch it first prefetches the cell slot of one column, then that cell's character data, and only then calls f with the text. recomputeView uses plain forEach with the FilterMatcher, so every condition's cell is read cold. The comment on forEachValue already says that reading the rows one after another costs about twice as long. A filter hits the same cost, and for several columns at once.

I'll generalise the batched loop into forEachRow, which takes a span of ColumnIds and gives f the whole row. For each batch it prefetches every listed column's cell slots across the rows. Then it prefetches their texts, still before calling f, so the first loads are probably in flight by the time their data pointers are read. forEachValue becomes a thin wrapper over a one-element array. That keeps a single copy of the batching logic instead of a second loop that could drift from it. The table wrapper gets a matching forEachRecord. FilterMatcher needs to expose the columns its conditions read, so it gets a stored vector and an accessor. That vector has to be filled while the tree is compiled, and I still need to check whether a column can appear more than once in it. A repeated column would only mean redundant prefetches, not wrong answers. An empty span should behave just like forEach: no prefetching, every row still visited. Prefetching only changes timing, never results.

A test should pin down that forEachRow visits every record exactly once, in stored order, with consecutive indices across chunk boundaries and across partial final batches. It should cover an empty column list. It should also check that forEachValue still yields the same texts as before, and that the filtered view matches what a plain forEach pass would produce.